The camera 1 position in the example calibration has moved, and the diff perturbation tests still hardcode the old baseline. The metres-unit case should still compare as identical, and the 2 mm translation case should still measure exactly 2 mm, against the new position.

Two perturbations in the table encode camera 1's position directly. "CadExtrinsicsInMetres" rewrites the position as {0.0625, 0.0078125, -0.015625} metres and expects Verdict::IDENTICAL with zero changes. That is the old millimetre position expressed in metres. "Translated2Millimetres" sets x to 64.5 and expects translationMm within 1e-9 of 2.0, which assumes the baseline x is 62.5. Once the fixture's camera 1 sits at {54.6875, 23.4375, -46.875} mm, both cases are wrong. The metres case would become a real move rather than identical, and the translation would no longer be 2 mm.

I am restating both against the new baseline rather than computing them from the loaded document. That keeps each perturbation a literal, readable value. The metres triple becomes {0.0546875, 0.0234375, -0.046875}, and x becomes 56.6875. The values are dyadic fractions, so the metre-to-millimetre conversion and the 2 mm difference are exact in binary. The IDENTICAL verdict and the 1e-9 bounds should therefore still hold. The DiffCommand corrupt-blob test uses the same 64.5 shift and has to move to 56.6875 as well. I should search for any other hardcoded copies of the old position.